The language file and the translation support only reach the main window, the log and progress windows and the folder properties dialog. The options dialog and the Project properties dialog still always show English, including their navigation trees, combo lists and captions, so a German user who drops a translation into the program folder gets a half-translated program. These two dialogs should be written into the shipped language template and should pick up a translation like the others do. Texts the program fills in per machine, such as free disk space, must not end up in the template. Screenshots of the translated dialogs would help reviewers.

Today the language template test checks only the sections [MainForm], [LogWindow], [WndProgress], [dlgFolderProp] and [Strings], and compares the whole written text against the shipped English template. The German test builds only the folder properties dialog and looks at its title and one label. TdlgOptions and TdlgProp never register as language windows. The template builder's list of dialogs opened on demand holds only the folder properties dialog, so neither of the other two ever contributes texts.

The fix is mostly outside this test file. The options dialog registers itself with RegisterLanguageWindow and ApplyLanguage at the end of its constructor. TemplateDialogs gains makers for TdlgOptions and TdlgProp, using a shared helper for the main window parent. Some labels are set by the dialog from the message list: the caption strip, the free space label and the tool list label. Those are marked as user data so they stay out of the file. I also want the new Transfers page in the options dialog. It becomes category index 5, so the Tools children shift their parent index from 5 to 6. The bookmarks file field goes on the Advanced page. The dialog grows to fit both.

Collecting texts has a wrinkle. A radio button inside a group box is already listed as one of the group's items, and listing it again as its own caption would duplicate it in the file. So CollectWindowTexts skips the caption for a radio button whose parent is a QGroupBox. The shipped English template has to be regenerated with QM_UPDATE_LANG=1, because the full-text comparison will otherwise fail.

In the template test I check for the new [dlgOptions] and [dlgProp] sections. I check one tree entry, tvOptions.5=Transfers, which pins the new page's position. I check one combo item, cbWhen.5=Every. I also check that lblFreeSpace is nowhere in the file, since that text is per machine. After the comparison I open the options dialog filled through FillOptionsForm from the default Options and a fresh WindowState. I take screenshots of the Transfers and Advanced pages, so the new page and the grown Advanced page can be looked at.

In the German test I build TdlgProp and check its title, the first tree node, and the first weekday in cbWeekday. I select the scheduling node by its translated name, "Zeitplanung". CurrentPage must still report the internal name "Shed", which shows that navigation by displayed text works after translation while the page identity stays untranslated. Switching cbWhen to index 1 gives a screenshot with the schedule controls visible. I take a second screenshot on the address node. For the options dialog I check the title "Optionen" and select "Übertragungen". CurrentPage should still be "Transfers", DescriptionText should show the translated category, and chkFtpPassive should carry its German text. These expected strings depend on the German file in lang being extended with these sections, which still needs doing. The dialogs are hidden again before the main-window screenshot so they do not cover it.

Edge cases: the Project dialog's label for the interval now changes by visibility, lblTime against lblTimeInterval, instead of rewriting its text. That keeps both texts static and translatable, and the other test file adapts to it. Includes for QTreeWidget, QCheckBox, QComboBox, the two dialogs, options_form.h and window_state.h are needed here.